The main window keeps a plain pointer to the splash picture shown in the left pane, but that picture goes away once the first experiment appears. Whether the window may still touch it depends on the host reporting a splash, so resizing the pane afterwards risks reaching a picture that no longer exists. The window should reliably know by itself when the splash is gone and stop fitting it. A splash that fails to load should never be recorded at all. While here, the long lesson-toolbar setup should be split so each drop-down menu is built on its own.

Today createSplash assigns a new TSplashPicture parented to LeftTW straight into splash_, then tries Load. On failure it deletes the object and resets splash_ to nullptr. On success it hands the picture to host_ through SetSplash. Later, SplashFit guards with three tests: splash_ is null, host_->Splash() is null, or the bitmap is empty. The middle test is the only thing standing between SplashFit and a stale pointer. splash_ itself never learns that the picture was destroyed, and the splash is gone with the first experiment. So correctness depends on the host clearing its own copy at exactly the right moment, and on nobody else deleting the widget.

I want the frame's member to track the object's lifetime directly. A QPointer<TSplashPicture> does that. It nulls itself when the QObject is destroyed, however that happens: the host deleting it, or LeftTW tearing down its children. With that, SplashFit can drop the host_->Splash() check and test splash_.isNull() plus the empty bitmap. I prefer this to making the host notify the frame, or to the frame resetting splash_ when an experiment loads. Both of those would copy the same ownership bookkeeping into a second place that can drift. The header needs QPointer included and the member type changed. The comment on the member should state why it is guarded.

In createSplash I build into a local variable and store it in splash_ only after Load succeeds. A failed load then never touches the member, and there is no window where splash_ names an object about to be deleted. The local is also what I pass to SetSplash, so the host and the frame agree on the same object.

Separately, buildHtmlToolbar has grown long. It builds the font-size menu with its action group and show-time check sync, then the background colour menu, then the index options menu, each followed by its addDropDown call. I'll pull each menu into its own builder, buildFontMenu, buildColourMenu and buildIndexOptionsMenu, each returning the QMenu. buildHtmlToolbar then calls addDropDown with their results in the same order as before, so the buttons keep their positions. The event-filter install and the topLevelChanged connection move to the end of buildHtmlToolbar, after the drop-downs, as they were. The members fontMenu_, colourMenu_ and indexOptionsMenu_ are still assigned, so other code that reads them keeps working. The index menu's actions are wired by the lesson pane, which I'll note in a comment.

Edge cases: no splash file on disk still returns early with splash_ null. A splash that loads but has an empty bitmap is still stored and skipped by SplashFit. A resize after the first experiment, once the picture is destroyed, should now find splash_ null regardless of host state.

For tests, the useful check is that SplashFit and resizing after an experiment appears do nothing and do not crash. The existing toolbar tests also compare positions right after a settle. Dock layout can lag, so waiting for the experiment toolbar to land in the lesson toolbar's row, before it, is sturdier than an immediate equality check. A grab of the large-buttons layout would also help with visual review.